On the Accounts menu, "Search" and "Print" do nothing today: choosing them falls through the menu handler and the user gets no response. Both should work. Search should turn the entry pane into a search form over all accounts. It should list every matching transaction from any account, and clicking a result should lead to that transaction. Print should offer the register (the last few transactions or a date range), the accounts list or the budget. Results from an earlier search must not refer to accounts of a data set that has since been closed.

The menu dispatcher cmdAcctsA_Click handles items 1 and 6 but has no case for 4 (Search) or 5 (Print). Those two items are silently ignored. UndoSrchForm already knows how to take the entry pane back from a search layout. It removes the "Any" entries from cmbType, cmbBudItems and cmbCreditCards, swaps cmbType and cmblstBankSrch back, restores the menu positions saved in SavedMenuLeft and hides cmdSearch and cmdClearSrchForm. Nothing builds that layout or runs a search yet. I'll put the search and print code in their own reports files and move UndoSrchForm out of the general window file to sit beside the code that sets the form up.

The class declaration needs a public block for printing and one for searching, next to the existing account-maintenance block. The entry points go there: PrintOpts, the option and button click handlers, PrintList, PrintAccts and PrintBudget. For search, OpenSearchForm is what menu item 4 calls after the usual menu steps, followed by the form's own handlers such as cmdSearch_Click and flxgdSrchTrans_Click. PageNo stays public because the last job's page count is useful outside the print code. The helpers are private: ShowAllRegisterRows returns the view start so that RestoreRegisterView can put the register back after printing every row. The others are ShowPrintMessage, PrintLastN, PrintDateRange, PrintRegisterRows, SetUpPrintColumns, SwapTypeAndAccountLists, ShowSearchHelp and WriteSummaryGrid. connectSearchHandlers goes with the other connect functions. connectPrintHandlers sits with the print helpers. Both are called from connectHandlers.

For the results, one option is to store copies of the matching records. I prefer to store where each result lives. Row r of the result grid then maps to SrchRecNums[r] in account SrchBankNums[r], so a click can open the real record and the ledger file stays the single source of truth. Grid rows start at 1, so entry 0 of both vectors is unused and they start as {0}. SrchCount holds the number of hits.

Those indices only mean something for the data set that produced them. ResetWorkingState therefore has to set SrchCount to zero and reset both vectors to a single zero. Otherwise a click on a stale result after switching data sets could open the wrong account or a record that doesn't exist. The print path has its own edge cases. It needs to detect when no printer is installed and say so through ShowPrintMessage rather than fail. It also needs to restore the register view it widened, even when the chosen range is empty.

In the tests I need to choose combo items so that their Click handlers run, and click any cell of any visible grid, not just column 0 of the accounts grid. So I'll generalize pressAccountRow into clickGridCell plus a choose helper. The benchmark writer should split into BenchBank and BenchTrans so a fixture can build several accounts. Tests should check that a search across all accounts returns hits from more than one account. They should check that clicking a result row reaches the right record, that UndoSrchForm puts the entry pane back, and that the stored results are empty after the data set is reset.